The YMODEM receiver simulator can only fail every transfer (nak-storm) or none. That means there is no way to test that a sender's retry actually recovers. I want a fault mode, selectable from the command line, that fails only the first N batches and then lets later batches succeed.

Right now YmodemReceiver::OnFrame NAKs a good data block when faults_.nak_storm is set, and that flag applies to every batch for the receiver's whole life. So a sender's retry path can only be tested against a receiver that never gives in. Start() resets the per-batch state (delayed_reply_, silent_, c_first_done_, state_) each time a batch begins, which makes it the natural place to count batches. I'll add a starts_ counter there and OR `starts_ <= faults_.fail_transfers` into the nak-storm branch. That reuses the same "nak-storm" log line and keeps the bad-crc check ahead of it.

Counting in Start rather than counting completed or failed transfers keeps the rule simple. The first N Start calls fail, whatever ended them. With the default fail_transfers of 0 the new condition never holds, so current behaviour is unchanged. The CLI needs an option that takes a number of at least 1, plus usage text explaining that a batch is counted per '1' command, or per connection in receive-only mode. That last part is probably worth checking in the driver. Tests should pin down that with N=1 the first batch gets NAKs on good blocks and the second is ACKed normally.